The victory carrier on map 04, and the hero riding it after the jump, should be drawn under the map's tone shade like the rest of the scene. Today they come out unshaded, so they look wrong against the tinted map while flying in, hovering and leaving.

CarrierDraw sets unit.anm->shade to kToneShade and only then calls DrawAt. Placing the unit writes the shade of the cell it lands on, so the tone shade is overwritten on every frame and never takes effect. HeroJump has the same ordering problem. Its default branch sets hero_aboard to 1 and the tone shade, and DrawAt runs afterwards and replaces it. The fix is to apply kToneShade after DrawAt. I don't want to change DrawAt itself, because every other unit relies on it picking up its cell's shade.

In HeroJump the default branch no longer sets the shade. I set it after DrawAt only when unit.state is 5, the riding-along state. I need to check that this matches the case the default branch handled before, so that the jump's earlier states keep their cell shade. The depth write stays after the shade. A test should pin down that the carrier's shade equals kToneShade right after it appears.